When a record window refuses to save because a key is already used or a required field is empty, the message shows the Czech explanation and then the database's own technical text under it. Users cannot make sense of that second part. For these cases the message should be the Czech sentence alone, and an empty field should be named by the caption the window shows for it.

Today `errorText` adds the database's message, after a newline, to three cases: the unique-key message, "Pole \"ID\" nesmí být prázdné" and "Pole \"Číslo\" nesmí být prázdné". Any other NOT NULL column gets the same treatment under its raw upper-case name. The tests for these cases use `startsWith` on the Czech text ending in "\n". They also assert that the full text is longer, which locks the server text in place. For a user the Czech sentence already says everything. The server line ("validation error for column ...") is noise.

So these cases drop the server text. The column lookup becomes a public `emptyColumn`, which the window code can use to find and focus the field. `errorText` gets an optional caption callback, so the window can name the field the way it labels it. It falls back to "Číslo" for CISLO and to the raw column name for anything else. ID needs no special case, because the fallback already gives "ID". Update conflicts and other errors keep the server text, since there it can help with diagnosis. In this test the three cases should match exactly, with no trailing newline, and the row should stay in Insert with the typed value kept. The F10 window test needs the same exact match.